The tray menu has entries for "Send feedback" and "Update notifications", but nothing happens when they are chosen, and the application never checks whether a newer version exists. Users cannot report problems from inside the app, and they are never told when an update is available. The wanted outcome has two parts. Choosing "Send feedback" should open a feedback form that carries the product name, title and version. The app should check for updates on its own in the background and offer the update-notifications entry once it knows there is something to show.

Today the main form builds its tray menu in ConnectMenu. Each entry is wired with the `on` helper, which takes a Needs requirement, or with a plain connect. About1 already needs VersionData and opens a message box that is application-modal and does not block, so nothing has to wait on it. FormCreate reads the version resource into CompanyName, ProductName, VersionText and AppTitle. There is already a TimerChecker member, but nothing connects to its timeout, and the SendFeedback1 and UpdateNotifications1 actions have no handlers either. That gap is why the menu entries do nothing and no update check ever runs.

The feedback entry can follow the About pattern. It goes through `on` with Needs::VersionData, because the form needs ProductName, AppTitle and VersionText. The form is built on the heap with the dialogs and shell services from the environment, made ApplicationModal, and shown without exec. That way the tray event loop keeps running, and the form cleans itself up when closed. The update check is different because it has state: a menu item to enable, a timer to drive, and replies to wait for. So I keep it as a unit owned by the form, `Updates`, created in FormCreate right after the version data is filled in. It is declared before Visualizer, so it is destroyed after it. It gets its identity strings, the UpdateNotifications1 action, the dialogs and the shell.

UpdateNotifications1 does not go through `on`. The check itself decides when that item is enabled, after a valid reply, so a Needs gate would fight with it. A plain triggered connect that checks `Updates` for null is enough. The TimerChecker timeout passes the timer to the unit so it can change the interval or stop it. If `Updates` was never created, because the version data did not load, the handler stops the timer so it does not fire for nothing.

Because the update check reports from a timer, it needs a non-blocking notice on the dialogs service. Notice shows a non-modal box that deletes itself on close and calls a dismissed callback. When there is no screen, it prints to stderr and calls the callback right away. Replies may break lines with CR alone, so the dialogs code should turn those into newlines before showing them. Tests should check these points: the timer stops when there is no update unit; the update item stays disabled until the unit enables it; the feedback form opens non-blocking with the right identity; and without a screen, Notice still calls dismissed.